The installer check reports a signed installer as one the updater runs even when the launch would start nothing. A signed ".dll" counts as running today, and its line only says in passing that the installation would fail. The same gap covers a program served without a file-type suffix or as ".zip", an ".msi" link that serves a program, and an ".exe" link that serves an installer package. The report should judge each installer by the suffix it is saved with and by what its bytes are. It should say plainly why the updater would not run it, and the summary should count these cases on their own, because a maker who reads "runs" ships a broken update.

Today the test helper `Serve` takes a list of test installer names, serves each one at /NAME, and derives the product from the name up to its first dot, through `ProductOf`. That ties the served path to the file it serves. So I cannot express "serve signed.exe at /archive.zip" or "serve signed-library.dll at /library-as.exe". The cases I need mismatch exactly those two things, suffix and content. The formatter shows the same gap: the library case in the existing test expects the RUNS verdict, and the library meaning is folded into the "File:" line as "which no launch starts: the installation would fail". The verdict ignores it, and the summary says "runs 2 of 6".

The cause is that the verdict only looks at the download, the signature and the publisher. The launch starts a file by the suffix it is saved under. An ".exe" becomes a process, so it must be a program image. An ".msi" goes to Windows Installer, so it must be a compound document. Anything else, a ".dll", a ".tmp" from a link with no suffix, or a ".zip", starts nothing. So the check needs the suffix of the saved file, not the one in the URL, plus a way to tell whether that suffix and the file's kind go together. It also needs a verdict of its own, NOT_STARTED, between REFUSED and PUBLISHER_MISMATCH.

I rank that verdict before the publisher test. Held to any publisher, a file that never starts still never starts, and telling the maker that is more useful than naming a signer mismatch. I keep it after REFUSED, so a failed download or a broken signature still reads as before. I could have left this as wording in the "File:" line, but then the summary count and the exit code would keep calling the file runnable.

The reason text has to tell the cases apart. A library gets "it is a library, not a program: no launch starts it", whatever it is saved as. An ".exe" that is no program gets "but is no Windows program". An ".msi" that is no package gets "but is no installer package". Every other suffix names the two that start. The "File:" line now quotes the saved suffix and adds "(the link names no file type)" when the URL has none. The summary gains "N would not run". The suffix match ignores ASCII case, so "SETUP-CAPITALS.EXE" runs. Its line reads "a Windows program for" and the machine text, and only the prefix "a Windows program" is checked.

In the test file I split the helper. `ServeAs` takes path and file pairs, reads the product from the path up to its first dot, and serves nothing when the file is empty. `Serve` keeps its old shape by mapping each name to itself, or to "missing.exe" when empty. The existing test then changes its library expectation to NOT_STARTED with a separate "Updater:" line, and its summary to "runs 1 of 6 … 1 would not run".

The new test should pin down each combination with the same trusted signer, asserting `S_OK` on the signature so only the suffix and the kind vary. The cases are: ".exe" program, uppercase ".EXE", ".msi" package, ".dll" library, a library served as ".exe", a suffixless link saved as ".tmp", ".zip", a program as ".msi", and a package as ".exe". It should also include one file from another publisher saved as ".txt", to show that NOT_STARTED wins over PUBLISHER_MISMATCH. For each case it checks the verdict and that the "File:" and "Updater:" lines begin as expected. It then checks the summary "runs 3 of 10; 7 would not run" and the refused exit code.